Several parts of the main window only work with a mouse, and some failures give no explanation. The drop pictures (the welcome picture, the selection's picture, the preview and screenshot targets) should also work from the keyboard, asking for the file a drop would bring. Replacing or previewing with no thumbnail selected should say why in the status bar, not just beep. A folder dropped on the welcome picture that is not a theme should get the same "defective theme" alert whatever it is named. The user-visible strings here should also be translatable.

Right now `btn_replaceSelectedImage` and `_replaceSlotImage` each do their own check that a theme is open and a slot is selected, and `_doubleClickCellForPreviews` checks that a slot list exists and a slot is selected. On failure they only call `dialogs_.beep()`. The user hears a sound and gets no hint that they need to pick a thumbnail first. `btn_replaceSelectedImage` also builds its "Choose an image" open panel inline. I want to reuse that panel for keyboard activation of the other drop pictures, so I'll move it into a small helper that returns the chosen path.

I'll put the selection check in one place: a method that returns true when a theme is open and `editor_->selectedSlots()` is non-empty. Otherwise it beeps and shows "No image is selected: select one among the thumbnails first." in `window_->statusBar()` for 10000 ms. That needs the `QStatusBar` include. `_replaceSlotImage` should call this check before it reads the selected rows, not after. `_doubleClickCellForPreviews` currently also bails out when `editor_->slotList()` is null. With the shared check it will rely on a list existing whenever a theme is open and rows are selected. That is probably true, but I'll confirm it against the editor before dropping the null test.

For the keyboard, `awakeFromNib` gives each drop picture that answers to this controller a strong focus policy, a focus border and an event filter. The filter needs somewhere to route Return or Space, so I'll add a dispatcher that takes the picture. The welcome picture opens the theme panel through `btn_toolbar_opentheme`. The selection picture goes to `btn_replaceSelectedImage`, which now explains itself when nothing is selected. Any other picture beeps when no theme is open. Otherwise it offers the image panel and sends the choice through `setFileImagePathForSelection` as if it had been dropped. That keeps one code path for drop and keyboard instead of copying the preview and screenshot branches. The `eventFilter` override and the header declarations still need writing.

For the welcome drop, archives stay first. After that, the current code calls `openFile`, which only accepts paths whose suffix is the theme extension. So a dropped folder with any other name is turned away as unsupported and never reaches the alert that `_openThemeAtPath` shows for a defective theme. If I call `_openThemeAtPath` directly, every dropped folder is tried as a theme and gets that alert when it isn't one. `_openThemeAtPath` now trims trailing slashes itself, so a path from a file manager still works there. I'll keep the beep when it fails.

I'll wrap the remaining literals in `tr()`: the undo command names passed to `putBundleFile`, the Edit menu with its Undo and Redo actions, the thumbnail zoom items, Live Dock, and the image panel's title and prompt. Object names and other identifiers stay as `QStringLiteral`.

Tests should cover these cases:
- Triggering replace with a theme open and no selection sets the status bar message and replaces nothing.
- The double-click preview with no selection does the same.
- Pressing Return on the welcome picture reaches the open panel.
- Pressing Return on the selection picture reaches the replace flow.
- Pressing Return on the screenshot picture with no theme open gives only a beep.
- Dropping a folder without the theme extension on the welcome picture goes through the theme open path and fails with the alert rather than being ignored.
- A drop of a valid theme whose path ends in a slash still opens.